In the edit-configuration form, pressing Enter does nothing useful. Only Esc is handled, and it cancels. The form is a top-level window rather than a dialog, so Enter should act as it does in a dialog: press the focused button, or else confirm with OK.

Right now frmEditConfiguration::keyPressEvent handles only an unmodified Escape, which it routes to cmdCancel_Click. Every other key goes to QWidget::keyPressEvent. The form is a window of its own, not a QDialog, so the automatic default-button behaviour never applies. Marking OK as default would not make Enter reach it. I therefore handle Return and Enter myself. If focusWidget() is a QPushButton I click that button, so Enter on Cancel still cancels. Otherwise I click m_panel->cmdOK().

Modifiers need care. The keypad Enter key carries KeypadModifier, so I mask that bit out and accept only what remains when it equals NoModifier. Shift+Enter and similar combinations keep falling through to the default handling. Since a click goes through the button's clicked signal, OK's database wait behaves exactly as if the button were clicked. A test should drive Return and keypad Enter from a text box, from a checkbox and from Cancel, and check which action results. The login form's test probably follows this same pattern.